Programs running under the emulator stop with unresolved imports when they call GetObjectW from gdi32, or SHGetDesktopFolder or ShellExecuteExW from shell32. They should instead get answers a real system could plausibly give. For GetObjectW that is a zeroed description. For the other two it is a clean refusal. That lets these programs keep running and be traced further.

The gdi32 table already fakes handle-level calls. CreateCompatibleDC hands out handles from lastHandle, SelectObject returns a fixed value, and DeleteObject and DeleteDC succeed. No object records anything about itself, so GetObjectW has nothing true to report. The most honest answer is zeros of the size the caller asks for. Callers use it to read a LOGFONTW or a BITMAP, so I cap the copy at 0x100 bytes from a blank buffer. That cap is assumed to fit LOGFONTW and the smaller structures. A null output pointer, a zero size, or a failed write returns 0. Otherwise it returns the number of bytes written. A size of zero may be a real query for the needed size, and I simply answer 0 there as well.

For the shell, there is no emulated name space. SHGetDesktopFolder therefore clears the out pointer and returns E_NOTIMPL, so callers cannot use a stale interface. ShellExecuteExW fails with access denied (5), which I take to match how the project refuses CreateProcess. Tests should cover the capped GetObjectW write and its zero returns, plus the null output from SHGetDesktopFolder.